A command timeout set on a connection does not yet behave like SQL Server's. When a long statement hits the deadline, it should fail the way SQL Server's client reports a timeout (HYT00, "Query timeout expired"), change nothing, and skip the rest of the batch. This should hold for translated, cached, SELECT INTO and in-transaction statements. Afterwards the connection should run the next batch normally. A timeout of zero should mean no limit.

Today `SqliteHandle::exec` and `SqliteHandle::fail` turn every SQLite error into a `SqliteFailure` built from the error message. That includes the SQLITE_INTERRUPT we get when the deadline trips an interrupt. The caller then sees an ordinary SQL error parsed from "interrupted" text. It can't tell a timeout from a real failure, so it can't map it to the timeout error or treat it as ending the batch. I'll check `sqlite3_errcode` in `fail`, and the return code in `exec`. On interrupt I reset the statement, or free the message, and throw a separate `Interrupted` instead. I do this at the handle level, not by matching message text further up, so the translated, cached and SELECT INTO paths all get it, since they all step through here.

Interruption can leave a partial write inside a savepoint. So I'm adding `rollback_to`, which does ROLLBACK TO and then RELEASE. It returns early when `sqlite3_get_autocommit` is true, because then there is no transaction or savepoint to unwind. The caller still needs a look: it has to catch `Interrupted`, roll back or end the user's transaction, and report kQueryTimeoutExpired. Tests should pin down several things. After a timeout, earlier statements stay and later ones don't run. The interrupted insert adds no rows. The SELECT INTO table doesn't exist. An open transaction is rolled back. A second, cached run also times out. Zero lifts the limit.